In `TfDoc::export_isdoc_document`, the statement that builds the suggested ISDOC file path is wrapped for an older, narrower line width than the project now uses. Other sources are being brought to the current style too. It should match the formatter's output so formatting noise stays out of later functional changes.

Today the default path for the ISDOC save dialog is built in one statement. It takes the writable Documents location from `QStandardPaths`, wraps it in `QDir`, and calls `filePath` with `isdoc_file_name(m_type, …)`. The document number comes from the `DOC_NO` field via `as_integer()`. The statement is split with `request.start =` alone on its first line and deep indentation after it. That matches a tighter column limit than the formatter now applies. Running the formatter with the current settings keeps `request.start = QDir(...)` on one line and wraps the `isdoc_file_name` call arguments instead.

I'm only letting the formatter rewrap. I won't restructure the expression by hand, say by pulling the document number into a local, because this pass should change layout and nothing else. Behaviour stays identical: same calls, same arguments, same order. No new test is needed. What matters is that the build still compiles, the existing ISDOC export tests still pass, and a formatter check over the file reports no differences.